The pty test harness cannot check whether a program puts the terminal back the way it found it. There is no way to read the terminal's settings before the program runs or after it changes them. There is no way to run a program with input from /dev/null while its output still goes to the terminal. There is also no way to reach the child's process id for /proc checks. Tests of terminal restore and of non-interactive input need all three.

Today start calls forkpty, which makes the pty and forks in one step. The harness only ever holds the master side. Once the child runs, it may already have changed the terminal modes, so nothing the harness reads from the master afterwards reliably shows the original state. To capture the settings before the program starts, I split this into openpty, then tcgetattr on the slave into a stored initial_attributes_, then fork. In the child I close the master and call login_tty. That gives the same new session and controlling terminal that forkpty did, on descriptors 0 to 2. When stdin_null is set, I then dup /dev/null onto descriptor 0. I do this before the existing stderr redirection, so separate_stderr still works. The parent closes the slave. Every failure path now has to close what it opened: the master, the slave, and the write end of the error pipe. The headers need termios.h and utmp.h.

attributes() reads the current settings with tcgetattr on master_. It returns none if master_ is negative or the call fails, which covers a terminal that is already closed. pid() exposes pid_ so tests can read /proc entries. Tests should pin down several things. A program that changes modes and exits cleanly should leave attributes() equal to initial_attributes() in the relevant flags. With stdin_null, descriptor 0 should point at /dev/null while output still reaches the screen. attributes() should come back empty after close.